On systems where deleting a file only takes effect once every handle to it is closed (Windows), a map save can misbehave when another program holds the temporary name beside the map file open. After the save removes a leftover there, the name can linger and refuse opens, and the save may mistake it for something else. When the leftover is a second name of the map file itself, the save's own handle keeps the name alive. In both cases the save should wait a bounded time and then refuse, with a message that names the program-held file.

Today takeTemporary loops over the temporary name: it creates it exclusively, opens what is already there, and removes what cannot be a usable leftover, such as a link, a folder, something too short, or a second name of the target left by a cut-short publish. After each removal it simply continues. On a file system that advertises kRemovalIsDeferred, a removed name stays until its last handle closes. While it stays, opens fail with EACCES. If another program holds the file, the next round sees an existing name that refuses to open. That EACCES then reaches the mayBeJournal branch, which treats an unreadable temporary as a possible journal of a rewrite. So a file this save has just removed gets handled as a journal. The only deferred-removal allowance today is on the create-failure path, where EACCES is retried up to 50 rounds.

The second-name case is worse. The leftover is the target file itself under another name, and this save holds targetFile_ open, and the temporary as well. On a deferred system the name cannot go while the save's own handles exist, so continuing inside takeTemporary can never make progress.

I'll have takeTemporary remember that its last step was a removal it made, but only where removals are deferred. It should also keep the identity of the file it removed when it held one. In that state, an EACCES from opening the existing name means our own removal is still pending. I'll retry it, bounded by a named constant kDeferredRounds. The create path already uses 50, so the constant replaces that literal. When the rounds run out, a new leftoverHeldOpen closes the temporary and sets refusal_ with a message naming the temporary as held open by another program. It also sets errno to EBUSY and returns false. Some systems still let the pending-delete file be opened. So when an open succeeds and the held file is the same as the one we removed, that gets the same bounded retry and the same refusal, rather than going on to take a map lock on a dying file.

For the second name, retrying inside takeTemporary is pointless, so on a deferred system I'll close the temporary, set a member startOver_, and return true. open() checks it right after takeTemporary. It clears the flag and, if deadline.pause() allows, continues its outer loop, which lets go of everything before trying again. When the deadline has run out, it refuses with EBUSY and a message that the temporary, another name of the map file, stays while another program holds it open. Non-deferred systems keep the plain continue. I prefer this to closing targetFile_ from inside takeTemporary, because open() owns that handle and already knows how to start a round over. The header needs the flag and the new helper. The stale openRound declaration, which nothing probably defines any more, can go.

Edge cases: the `removing` state must follow only this save's own removal. It is set when an unlink succeeds, or reports ENOENT, on a deferred system. Paths that reach the end of a round also set it, together with the held identity, so a later reappearance of that same file is recognised. An EACCES with no removal of ours behind it still goes through the journal logic as before.

Testing real multi-second holds across processes is slow, and the timings are unreliable. The Windows multiprocess test's holder helper and its give-up checks go. The waits move to a test-clock test in tests/api/between_calls_test.cc. That test needs the clock to advance by a minimum per pause, so I'll add a leastPauseNs argument to useTestClock. A wait then runs out in a few rounds. The tests should pin down both refusals and their messages, for a leftover that another handle keeps after our removal and for a second name of the map file held by another program. They should also check that a save succeeds once the holder lets go within the wait.